Several test fixtures redirect the global `vx_log` to a capturing function by hand. They save the old pointer in SetUp and restore it in TearDown. Each test file also carries its own copy of the capture code or its own save/restore fields. The restore runs only if TearDown runs, and it happens after the other fixture members are built but before they are destroyed, so the ordering is fragile. I want every test that captures logs to install and restore the logger the same way, with one shared capture.

Today the Dispatch and ServeOne fixtures store `vx_log` in `saved_log_`, swap in `capture_log` during SetUp, and put it back in TearDown, then call `clear_captured_log`. The same pattern appears in LiveLink and AfterServe. It is also done inline in free-standing tests. Other test files keep their own mutex-guarded line vectors and level-name tables. This duplication invites drift between files. The manual restore also ties correctness to TearDown running and to nothing logging while members are built or destroyed. For example, SimpleServer and VexaCoreService are constructed before SetUp and destroyed after TearDown, so anything they log at those points goes to whichever logger happens to be installed.

I am replacing the manual swap with a shared RAII `LogCapture` held as the last data member. Members are constructed in declaration order and destroyed in reverse, so the capture is installed after the other members exist and is torn down before they are. That keeps their construction and destruction logging out of the capture. I considered keeping the swap inside SetUp and TearDown with a shared helper. That would still duplicate the bookkeeping in each fixture and still depend on TearDown. `reset_core_state()` stays in SetUp and TearDown. The capture's destructor should restore the previous logger and probably clear the captured lines, matching the old TearDown; that needs checking in the support header. Tests should show that captured lines are clean at the start of each case and that `vx_log` is back to its prior value after a fixture ends.